The replace-on-commit file writer, with its stale-temporary cleanup, lives in the platform layer and namespace, yet it is a storage concern built on top of platform file primitives. Move it into a storage home so the platform layer holds only OS primitives, and update every caller.

Today writePngFile opens a platform::ReplacingFile on the target name and returns false when its handle equals platform::InvalidFileHandle. It then streams the PNG through FileWStream, closes the stream, and reports success only when commit() returns platform::CommitResult::Replaced. The palette writers, the bitmap replaceFile overloads and a text writer follow the same pattern. ReplacingFile is a policy layered over raw handles: write to a temporary beside the file, then replace it. Its stale-temporary companion is the same kind of code, so both belong in a storage module rather than platform.

For this file I only change the include to storage/replacing_file.h and qualify ReplacingFile and CommitResult with storage::. InvalidFileHandle stays in platform, and behaviour stays the same. I could leave platform aliases in place for a while, but the callers are few, so I'll update them all together. Elsewhere the header moves, along with stale_temporaries and its isOwnTemporaryName and removeStaleTemporaries, and the existing tests only need their include paths and namespaces renamed. The build lists probably need a look too. The tests should keep pinning that nothing reaches the target before commit and that permissions survive.